After the XPort start-up returns success, the camera task and the widgets may post commands right away. Today the command box exists only once the control task gets around to creating it, so early posts can be lost and tests have to poll for the box. The box should be ready the moment start-up succeeds. Running start-up again should keep the existing box and leave a single task handling its commands in order.

Right now DjiTest_XPortStartService creates UserXPort_Task and UserControlXPort_Task in one condition and returns success. UserControlXPort_Task is the one that calls createMsgBox on threadXportMsgSwitchBoxHandle when it starts, and only after that does it loop on fetchMsgBox. Between the start-up returning and the new task actually running, the box does not exist. Anything that posts in that window, such as the camera task or a widget callback, finds no box. The camera test works around this by waiting on checkMsgBoxReady, which hides the race rather than fixing it.

My plan is to create the box in the start-up itself, after the XPort task is created and before the control task is created, and to take createMsgBox out of the task. When createMsgBox fails, start-up reports DJI_RC_UNKNOWN with the same log message. I also want a second start-up to be harmless. If checkMsgBoxReady already succeeds, start-up returns success before creating the box or a second control task. That keeps one reader and the order of commands intact. This is still worth a look: on a rerun the XPort task is created again before that early return. I am also splitting the combined TaskCreate condition so each failure is handled on its own.

The header comments need to say that the start-up creates the box, and that a rerun stops before the box. The camera test should assert right after start-up, with no waiting, that checkMsgBoxReady is >= 0. That pins down the ordering.